Several view and paint source files each define their own small helper that asks whether a key is currently held down: `keyHeld`, `KeyDown`, and an `IsKeyHeld` in the tracker code. Every copy wraps the same GetKeyState check. Keyboard-modifier handling should use one shared check from the platform UI layer, so the copies cannot drift apart and new code has an obvious helper to call.

In the paint control, a file-local `keyHeld(vk)` returns `::GetKeyState(vk) < 0`. It is used for the Alt test in `OnLButtonUp`, where the zoom tool calls `ZoomStep(!keyHeld(VK_MENU))`, and for the Ctrl test in `OnKeyDown`, where Ctrl+Z and Ctrl+Y do undo and redo. The hyper view files each carry their own `KeyDown`, and the tracker file defines a free `IsKeyHeld`. I'm putting a single inline `IsKeyHeld` next to the `GetKeyState` declaration in the UI API header. A local helper in each file would keep the duplication, and the tracker's version sits in the wrong place for other code to reach.

In this file the change is to include "platform/ui/UiApi.h", delete `keyHeld`, and call `IsKeyHeld` at both sites. Behaviour must stay the same: a key counts as held only when the high bit of the result is set, so the toggle state of lock keys must not count as held. The other files drop their `KeyDown` copies in the same way. The tracker file loses its definition, so any header that declares it should probably be checked so the two don't clash. A test should confirm that Alt still reverses the zoom direction and that Ctrl+Z and Ctrl+Y still undo and redo when no mouse button is down.